The gallery's property inspector is built into the gallery form as a last column, 272 wide and as tall as the form. That makes the gallery wider than it needs to be, and the inspector cannot be moved or sized apart from the controls it inspects. The inspector should be a window of its own. It should appear beside the gallery when the gallery is shown, stay above it, and stay fully on the screen's work area. Where the screen is too narrow for both, it may overlap the gallery's edge. Closing the inspector should close the gallery.

Right now the gallery form carries every part of the inspector as its own fields: InspectorPanel, InspectedList, PropertyGrid, ValueEdit, ValueList, MessageLabel, AnimateBox and CopyButton. It also has handlers for the list, the grid, the edit, the value list, the animate box and the copy button, which pass straight through to a TInspector it owns through a unique_ptr. Loaded sizes the grid's two columns and builds the TInspector from those parts. It then fills the control list with the library's controls, leaving out panels, labels and anything whose parent is InspectorPanel. The header comment describes the inspector as a 272-wide column as high as the form. So the inspector's layout and behaviour are tied to the gallery's own layout.

I want those parts and handlers to move into a separate form, TInspectorForm. The gallery keeps only a pointer to it, owned as a component, and exposes it through InspectorWindow(). Loaded creates it and loads it from its resource. It then hands it the gallery, a filter and Timer1, so the animate box can still stop and start the timer. The filter can no longer test the parent against InspectorPanel, because that panel is no longer on the gallery. Excluding TForm serves instead. The gallery needs no handlers of its own for the inspector any more, so its class info loses those fields and methods.

Showing the inspector is the delicate part. If I show it directly from Loaded or synchronously in OnShow, the gallery probably comes up after it and covers it. So OnShow posts a private WM_APP message to the gallery, and the gallery's WndProc shows the inspector once that message arrives. By then the gallery is visible and in front. The inspector is owned by the gallery in the Win32 sense, which keeps it above its owner. Placement goes just right of the gallery's right edge, pulled left if needed so it stays inside the monitor's work area. On a narrow screen that means it overlaps the gallery's edge rather than running off screen. I keep it within the work area's bottom and left too. Closing the inspector through the system menu or caption has to close the gallery as well. Otherwise the user is left with a gallery whose inspector cannot be brought back.

The gallery test needs rewriting around the new window. After Show it has to pump messages, since the inspector appears only once the posted message is handled. It then checks four things. The inspector is showing. GW_OWNER is the gallery. Walking up the z-order from the gallery with GW_HWNDPREV reaches the inspector. The window rectangle lies within rcWork, and its left is at least the smaller of the gallery's right edge and the work area's right minus the inspector's width.

One expectation changes on its own account. The grid editor's text was compared with a fixed "20". Now the timer runs during the pump before AnimateBox is clicked, so the gauge's progress at that point is not fixed. The check should compare with Format("%d", gauge->Progress()) instead. Everything else (typing 42, refusing "forty", picking gkPie, copying as form text, the clipboard-busy message) just reaches the controls through the inspector rather than the gallery.

Finally, the test sends WM_SYSCOMMAND with SC_CLOSE to the inspector and expects the gallery to stop showing. It then frees the gallery, which should free the inspector with it as an owned component. The test includes algorithm for std::min.